The code relies directly on GCC/Clang compiler extensions for overflow-checked multiplication and printf-format checking. Because of this it won't build with compilers that lack them, such as MSVC. The frame-size calculation and the logging and formatting declarations should build portably. Behaviour and compile-time warnings on GCC/Clang must stay the same.

Today uncompressedFrameSize widens the appended width and height to int64_t and calls __builtin_mul_overflow twice: once for width times height, then for that product times bytes per pixel. On any overflow it returns kUnrepresentableFrameSize. Several headers and sources also put __attribute__((format(printf, …))) on variadic logging and formatting functions. Both are compiler-specific, so the fix belongs in one shared platform header that hides the difference. I don't want to scatter #ifdefs at each call site.

For the multiplication I'll call a checked-multiply helper. It takes the operands and writes the result to an out parameter, returning true on success, so the condition flips to a negation. The helper has to widen its operands itself to int64_t, since I no longer cast at the call. It also has to report overflow exactly as before. For printf checking, a macro expands to the attribute on GCC/Clang and to nothing elsewhere. The argument indices stay unchanged, with member functions still counting the implicit this. A test should pin down that huge width, height and bytes-per-pixel combinations still yield kUnrepresentableFrameSize, and that normal sizes are exact.